Writing a large menu to INI builds a vector of key/value string pairs, with a separate heap string for every key and value, and quoted values are copied again. That costs time and memory on big documents. The entries should be gathered compactly while the file output stays exactly the same.

Today EntryWriter collects each key and quoted value as a std::pair of std::string. It reserves room for about six per node, and QuoteValueForWriting builds a fresh string for every value. IniKeyReplacement and IniFile::replaceKeys carry that same vector type through to the writer. I am replacing it with a single IniEntryList. It holds the entries in one buffer, reserved by entry count and by character count (nodes times 6 and nodes times 64). Its add takes the key, the value and a flag for quoting. I considered keeping the vector and only reserving better, but that still allocates a string per key and per value.

To make this work I split the quoting decision out as NeedsQuotesForWriting over a string_view. QuoteValueForWriting now calls it, so both keep one rule. Empty values and values starting with "" stay unquoted. Enclosed or blank-edged values get quoted.

replaceKeys then reads entries through key(i) and value(i), and value(i) must return the value as it is quoted. Tests should show that values with leading or trailing blanks or enclosing quotes round-trip. Refused entries must still leave the file untouched, and duplicate names must keep the first-of-name handling.